Today the FM synth port only borrows an audio device, so the program has to keep a device alive somewhere else for the whole lifetime of the port. The port should be able to take over a device outright, so that one port simply carries its own device. It should still open and play as before.

Right now FmSynthPort takes an AudioDevice by reference and stores it in device_. The scheduler is built on that same device. The caller has to make sure the device outlives the port, and the port's destructor still calls scheduler_.close(). For the program's usual setup of one port and one device, that pushes lifetime bookkeeping onto the caller for no gain. I'll add a second constructor that accepts a unique_ptr to the device. It keeps the reference-taking constructor for tests and shared rigs, and points device_ and the scheduler at the owned object. Making device_ a unique_ptr everywhere would break the existing borrowing callers, so I'm not doing that.

Member order matters here. The owned pointer has to be declared before clockMs_ and device_. That way it is initialised before device_ binds to it, and it is destroyed after the scheduler, which still touches the device while the port tears down. The test should move a FakeAudioDevice into the port and keep a reference to it. It should then open the synth with openSynth(50, 8, 6) and check that the fake is open and has received 7056 bytes.